On a first sync into an empty store, every batch of new messages runs its label pass as if links might already exist. It compares the stored links against the labels, and then it reads the MailItem links for the batch's docIds, even though the store had no links when the run began. On large mailboxes these lookups happen in every batch and only ever return nothing. The label pass should skip reading stored links whenever they cannot exist, and the resulting links and folders must stay exactly as they are today.

In syncFolders, a batch whose labels are not already known to match goes through two store reads. The first is linksMatchLabels, which compares the current links as (docId, label) rows. When that reports a change, a TDWEntityFetch of MailItem follows, selecting items whose messageDoc is among the batch's docIds, passed as a json_each array, and that are current in a current folder. syncFoldersForSavedBatch and syncFoldersForMessageArray both go through this path. A saved batch already has its items and revisions in its moc, but the links are still fetched again.

The need is clearest on a first run. If the store holds no MailItem at the start, then until some other label pass runs, every link that exists during the run was made by the label pass of a batch that saved new items. Such a batch's items are new, so no earlier link can point at their docId. An item already stored under one of the batch's Gmail ids would have been found by the full pass, and that pass then saves no batch of new items. In that case both reads are wasted. I will give syncFolders a noLinksStored argument. When it is set, "unchanged" is false without calling linksMatchLabels, and the link list is empty without running the fetch. The walk that follows then creates the links the same way it would after an empty fetch.

The operation decides this flag, because only it knows the history of the run. In prepare I will check whether any MailItem exists in the store. The flag starts true only when the fetch succeeds and comes back empty, so a failed fetch leaves it false. Any label pass that might touch items that are not new has to clear it: the changes-only path before syncFoldersForMessageArray, and a batch without a saved moc. I will move that choice into a syncLabels helper so the clearing sits next to the call. syncFoldersForMessageArray always passes false. One edge case I still need to confirm is whether a saved batch can ever contain an item that already has a link. The header comment should spell out why that cannot happen.

A test should run a first sync into an empty store and check that every item ends up with the same links and folders, and the same download and unlabeled marks, as before. A second sync over the now-populated store should take the normal comparison path.